Deleting goods from the device with a goods file is refused today whenever a line carries a VAT id that the host's [vat] list does not hold. It is refused as an unknown rate, the same as when sending. Deletion never sends rates to the device, so this stops a user from clearing out old goods just because their file has stale or foreign VAT ids. Deleting should ignore the goods' rates entirely: no refusal for an unknown rate and no note about an unmapped one. Sending, re-pricing and checking should keep behaving as they do now.

Today `goodsFrom` takes the options and a `uniquePlu` flag that defaults to false. `commandSend` and `commandReprice` pass true. `commandDelete`, `commandCheck` and `commandCheckGoods` take the default. The lambda loads the goods file, refuses an empty one, and builds `GoodsCheckRules` from the host's VAT list, the device's VAT map, whether the known driver maps goods VAT itself, and `uniquePlu`. `checkGoodsList` then refuses any record whose VAT id is unknown to `rules.vat` and, for the records that pass, adds an unmapped-VAT note. Both of these happen for every operation, deletion included.

That check is the cause. The VAT test is unconditional whenever `rules.vat` is set, and `goodsFrom` always sets it. Nothing tells the checker that the goods are about to be deleted. A delete whose file has a VAT id outside [vat] loses those goods to a refusal, even though the rate is never sent to the device. The header of the goods check already explains refusals in terms of what the device keeps and what the driver receives. An unknown rate only matters when the rate travels with the goods.

I'm giving `GoodsCheckRules` a `vatMatters` field that defaults to true. In `checkGoodsList` I'm gating both the unknown-VAT refusal and the unmapped-VAT note on it. The default keeps every other caller as it is. I'm also updating the header comment so the refusal rule mentions the deletion exception.

On the host side, a second boolean next to `uniquePlu` would leave call sites reading `goodsFrom(o, true, false)`, which says nothing. The callers really differ by what they do with the goods: keep them (send, re-price), check them, or delete them. So I'm replacing the bool with a small `GoodsUse` enum and deriving both rules from it: `uniquePlu` when kept, `vatMatters` unless deleted. That removes the default argument too, so every caller has to say which use it is. `commandCheck` and `commandCheckGoods` become Checked. Those two still care about rates, since checking compares the goods with what the device holds, probably rates included. I'll leave that behaviour alone.

For edge cases, a deleted record with an unknown VAT id should now pass to the driver unnoted. The duplicate-PLU rule stays off for deletion, as before. The empty-file refusal and the load errors from `loadGoodsFile` are untouched. I still need to look at whether `loadGoodsFile` itself rejects VAT ids outside `p.lists.vat`. If it does, the change wouldn't reach deletions at all. The existing "deleting or checking keeps doubles" case builds rules positionally with four fields and should keep working through the default. I also need to check whether other code builds `GoodsCheckRules` positionally or passes `goodsFrom` a bool. Removing the default argument will surface any such call at compile time.

The test for the checker should feed a deletion-style rule set (no host VAT ids, no unique PLU, VAT not mattering). It should include one record with a VAT id absent from the list and another with a known id, and expect both accepted with no refusals and no notes. The existing cases should keep pinning that the unknown rate is still refused and noted when VAT matters.